The unified tax payment filler refers to the treasury account, payer status, KBK and payment purpose by unqualified names. These values belong to the unified tax payment specifically, but they read as though they were general tax settings. That is confusing and risks clashing with other tax-related names in the project. Make it unambiguous that these values belong to the unified tax payment, with no change to what gets filled in.

Today Fill in UnifiedTaxPayment looks up the S_POL record by TreasuryAccount. It then appends a fixed set of values: every column from taxFields() set to TaxNoValue, P101_STATU from PayerStatus, P104_KBK from Kbk, an empty P110_TIP, KPP_PL set to TaxNoValue, and NAZNACH1 from Purpose. TreasuryAccount, PayerStatus, Kbk and Purpose are specific to the unified payment, yet they sit at a level where they look shared. TaxNoValue and the taxFields() table really are generic to tax fields. I plan to group the four unified-payment constants in their own UnifiedTax namespace and qualify their uses here as UnifiedTax::TreasuryAccount and so on. TaxNoValue and taxFields() stay unqualified. I choose this over renaming each constant with a prefix because the namespace keeps the names short and groups them visibly.

Moving the declarations means every other place that uses these constants needs a look. Anything still using the bare names will stop compiling, which is how I'll find them. The values themselves must not change. A test should check that Fill still writes the same status, KBK and purpose text, the empty P110_TIP, and a lookup keyed on the same account.